Reading point files is too slow. In a batch run, parsing the numbers in CSV scenes takes a noticeable share of the total time, about a fifth of the search itself, because each value goes through a slow exact conversion. Number parsing should be much faster. Every value must still come out the same, and every input that is accepted or rejected today must stay accepted or rejected, with the same error messages.

Today parseNumber rejects empty or whitespace-led text and then calls strtod on the whole string, checking errno and the end pointer. strtod is correctly rounded but takes a slow exact path, and a batch calls it hundreds of thousands of times. I plan to try std::from_chars first. It also gives the correctly rounded double and is several times faster. I take its result only when it succeeds and consumes the entire string. In every other case I fall through to the existing strtod code untouched. That covers a leading '+', hexadecimal text and values out of range, so those keep today's result and today's error handling. I prefer this over replacing strtod outright, because then none of those edge cases have to be re-created by hand. I will need to check that <charconv> is included and that the toolchain supports floating-point from_chars.

In readCsv, each of the x, y and weight columns is currently parsed a second time, even when the line is all numbers. The new comment relies on such a line having been read whole into values earlier, and that flag is `numeric`; I still need to confirm that is where it is set. So I skip the per-column check when `numeric` is true and keep it for lines that contain words. This avoids parsing the same field twice. Tests should pin down that values match strtod bit for bit, including subnormals and long mantissas. They should also check that "+1", hexadecimal and out-of-range text behave as before, that trailing junk and a leading space still give kNotNumber, and that a non-number in a used column still gives the same "expected a number in column" message.